Opening a password-protected table does not go through the session's password handling. The session should be asked for the password while the table opens. If the handler declines, the open should fail with the password-required error (10498) and leave the table closed. If it supplies the password, a retry should succeed. This matters for applications that prompt users on demand.

A table whose schema carries a password should ask the session for it at open time. The session has a password list (AddPassword, RemoveAllPasswords) and an OnPassword callback taking the session and a carryOn flag. The open path probably does not consult that callback when the password is missing, so an application has no way to prompt. I want the open to check the session's known passwords first. If the password is absent, it calls OnPassword. If carryOn is true it checks again, and otherwise it raises kErrPasswordRequired.

The test should pin several things. The callback runs once per open attempt. A refusal leaves Active() false and surfaces exactly 10498. A later Open() that supplies the password through session.AddPassword succeeds, for a total of two asks. The test clears the session's passwords first so leftovers from other tests cannot mask the prompt, and it resets OnPassword to nullptr afterwards so the handler does not leak into other tests that share DefaultSession().